PictureView carries API nobody needs. The dragged and released signals pass buttons and modifiers that no listener reads. There is an outside colour setting, and a zoomChanged signal that no one uses. Trim the view to what its users need, so it is smaller and easier to maintain. Caption handling must keep working.

PictureView emits dragged with the held buttons, modifiers and picture position, and emits released with the button, modifiers and position. CaptionHandle connects to both with lambdas that take all three arguments but only use the position, which it passes to move and release. The view also supports setOutsideColor, which fills the area outside the shown picture. It emits zoomChanged from followViewportSize and afterZoom. That colour option was used by a test, and the canvas in the main window just lets the window show through. I am removing these pieces and narrowing both signals to carry only the QPointF position.

Because the signal signatures change, every connection has to be updated. In this file the CaptionHandle lambdas become single-argument. Other listeners of dragged, released or zoomChanged across the project still need a check. The pressed signal keeps its button and modifiers, since the right-button check here depends on the button.

The view test should stop setting an outside colour. Instead it should place the view in a magenta window and expect magenta around a fitting picture, folding in the old window-shows-through test. Caption tests should still show that dragging and releasing move and drop the caption at the mapped picture point.